The voice filter code cannot be built or run without the plugin's audio processor, because it reaches into the processor for its filter parameters. The synthesiser's voice parts should depend only on the synthesiser, so the synth engine can stand on its own and be tested or reused without the plugin layer.

Today VoiceFilters takes a RyxAudioProcessor and a RyxSynth and keeps references to both. The processor is used to read filterParameters for key tracking at note start and for velocity offsets. That is the only reason the filter code includes the processor header. The same coupling runs through RyxVoice, VoiceOscillators, VoiceModulators and SynthBlockControls. RyxSynth is also moving to take a settings file instead of its owner and to have its parameter view bound through bindParameters. So I drop the processor here and take only the synth. I keep a const SynthParameters reference, fetched once from synth.getParameters() in the constructor, instead of going through the synth on every read. The constructor takes a single argument, so I make it explicit.

The edge case is ordering. The reference copies whatever getParameters() returns at construction, so the parameters must be bound before voices are built. RyxVoice's comment already says to bind them first. Whatever constructs VoiceFilters (probably RyxVoice) has to change its call. A test should build a RyxSynth with bound parameters and no processor. It should then check that key tracking and velocity offsets match the parameter values.